When memory runs out after the walk, the dump tools die of an uncaught std::bad_alloc. That happens while building output, collecting --check paths, or keeping ancestors for hints. They should instead end with the usual out-of-memory message and status 1, the same as when the walk itself runs out. A file whose buffer cannot be allocated should also report out of memory rather than "cannot open".

Today RunDump calls Dump directly. The walk takes its memory with nothrow allocations, so exhaustion there becomes the out-of-memory reason. Everything after it uses standard containers that throw: the output buffer, the paths --check gathers, the ancestors kept for hints. A std::bad_alloc from any of them escapes and aborts the program. Separately, ByteSource::OpenFile returns null for both an unopenable file and a failed buffer allocation, so AnalyzePath reports kCannotOpen for what is really a memory failure. I give OpenFile an optional flag that says memory ran out, and AnalyzePath maps it to kOutOfMemory.

Making every container nothrow would be a large rewrite. Catching std::bad_alloc around Dump inside RunDump covers all of them in one place. I factor the message-and-status-1 out into a function the entry points can call too, because their own argument vectors may fail to build before RunDump is reached. The existing check on whether output reached its place still runs afterwards. A test should replace operator new so that the Nth allocation throws. It should then sweep N upward for --json, --check and the plain form until a run succeeds. Every failing run must return 1 with exactly the out-of-memory text on err.